The earth-pressure dialog tests name every control by its raw resource number: 1038 for the grid, 1041 and 1042 for the computed/corrected radio buttons, 1113 for the maximum-pressure option, and 1039 for the surcharge edit on the soil-layer page. A reader can't tell which control a click or focus targets without opening the resource file, and a renumbered resource would silently point the tests at the wrong control. The tests should refer to controls by meaningful names taken from the dialog classes and shared page IDs. Their behaviour should stay exactly the same.

Right now the earth-pressure tests drive the page through CDialogDriver with bare integers. d.Click(1042) switches to corrected values, d.Focus(1038) puts focus in the grid, IsDlgButtonChecked(1113) reads the "maximum pressure" option, and 1041 is the "use calculated" radio. One test reaches into the soil-layer page and types into 1039, its surcharge edit. The resize test collects rectangles with at(1038), at(1113) and at(1042). Nothing in the test explains these numbers except the hint strings checked next to them. So the meaning sits in the expected text, not in the call.

The fix is to replace each number with the symbolic name the dialog class exposes. I'll add a Page alias for CEarthPressureDlg next to the existing AtRest and Coulomb aliases. That lets the page-level controls be written as Page::IDC_MAX_PRESSURE, Page::IDC_USE_CALCULATED and Page::IDC_USE_CORRECTED. These controls belong to the common base page, not to the at-rest or Coulomb subclasses, so qualifying them through the base class reads correctly whichever form a test runs. The grid is a different case. It seems to be shared across pages: the soil-layer tests focus it the same way, alongside the shared row commands. So it takes the unqualified IDC_PAGE_GRID, like IDC_PAGE_NEXT already does, rather than a page-scoped constant. The surcharge in the layer-change test goes through CSoilLayerAtRestDlg::IDC_SURCHARGE, since that test runs that page.

I considered a local table of named constants in the test file. It would only move the numbers into a second place that could drift from the resources. Taking the names from the classes means the test and the dialog share one definition. The sibling soil-conditions, soil-layer and ground-water tests are getting the same treatment, so the files stay consistent. They also follow the same pattern of a Page alias with scoped IDs.

This has to be a pure rename. Each replacement must resolve to the value it replaces, or a test would quietly exercise a different control while possibly still passing. The riskiest spots are where two IDs appear together: the back-and-forth between IDC_USE_CALCULATED and IDC_USE_CORRECTED, and the resize test's four rectangles. I need to check that the option and corrected rectangles still pair with the right expectations. The loop-free uses are easy, but I'll still look at the enum definitions to confirm 1041, 1042 and 1113 map where I think, and that IDC_PAGE_GRID is 1038. If these IDs are plain enum members, they stay compile-time ints, so passing them to Click, Focus, Item and IsDlgButtonChecked needs no casts.

Other files need to change with this one. The dialog classes must actually declare these members. The shared grid and row-command IDs must be visible to the tests. The other soil page tests change in step, using names such as IDC_ROW_INSERT and IDC_SURCHARGE_UNIT. Any header or resource that currently hardcodes these values probably needs a look so both refer to the same definition.

No new test is needed, because behaviour is unchanged. The existing assertions carry the check. The hint text after each focus in the display test and the cell types after its radio click confirm that the named control is the one that used to be addressed. The resize expectations confirm that the grid stretches by the added width and height while the option and corrected controls stay put. The whole suite passing unchanged is what validates the renaming.